The controller tests carry their own private helper for capturing standard error. The test for concurrent background BFF imports now also has to check what the console says: that the second import announces it is waiting for the first, with a single "[APP]" prefix. That check needs the same capture. Make one standard-error capture available to every test instead of keeping a copy in each test file.

This test file defines CapturedStandardError in an anonymous-scope block. It flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a QTemporaryFile through dup2. On restore, or in the destructor, it puts the saved descriptor back. finish() restores, seeks to the start and returns the file's contents as UTF-8. Another test, for concurrent importBffConfigInBackground calls, now needs the same behaviour to verify the "等待进行中的导入完成" line. Copying the class again would leave two versions to keep in step. So I am moving it into a shared header, support/captured_standard_error.h, next to task_outcome and test_registry, and including it from both tests. The class moves unchanged, including the QVERIFY in its constructor, which now lives in a shared header.

With the class gone, this file no longer uses QTemporaryFile or <cstdio> directly, so those includes go. <unistd.h> stays, because the file may still use it for other things; that still needs a look. The shared header has to carry its own includes: QTemporaryFile, QTest, cstdio and unistd. Existing uses here should keep working unchanged, and the new import test exercises the moved helper by checking that the waiting message starts on its own line and that "[APP] [APP]" never appears.